Time and cost warnings come up today as a modal box that also brings the meter window to the front, which pulls the user away from what they are doing. New mail is also announced with a box. Users want these shown as desktop notifications where the desktop supports them, with a setting for each on the warnings and mail pages. They also want an optional notification at the end of each call giving its duration, ticks and cost. All three choices should be saved.

MeteredCall::Warn always plays the warning sound, calls BringUp on the view and opens a Message box. The Settings struct is getting a [Notifiche] section with notifyWarnings and notifyMail, both on by default, and notifyCallEnd, off by default, and the call code will consult them. On the setup side, the warnings page builds its threshold checks and edits, the "con IVA" box and the frequency spin box, and StoreWarningsPage writes those into Settings. The form has no way to change the new fields yet. The mail option belongs on the mail page beside RequireTlsCB, and the two call-related options belong here.

On the warnings page I am adding two named checkboxes, NotifyWarnCB and NotifyCallEndCB. They are seeded from s.notifyWarnings and s.notifyCallEnd and placed below the frequency row, before the stretch. StoreWarningsPage copies their state back. Unlike IVALCB, they do not need to take effect at once; saving on OK is enough. I am adding a short comment: where no notification service runs, the warning boxes still appear whatever these options say. The header needs both members. A test should find the boxes by object name and check that the warning one shares a parent with WTCh. It should check the defaults (warnings on, call end off), flip both, press OKBtn and confirm that Settings changed.